Checking what a value's bytes hold is too slow on texts with many candidate values. Every byte of every value goes through a separate test for each property: digit, lower or upper letter, password symbol, plus sign, and a byte that is neither a letter nor one of `_ . -`. The scan also keeps track of where the first such byte sits. I want the same answers produced with less work per byte, so that long texts are scanned faster. Every identifier, password and digit-count decision must come out exactly as it does today, including the rule that an identifier may end in `?` or `!`.

Right now `ByteKinds` walks a value once and tests each byte separately. It calls `isAsciiDigit`, `isAsciiLetter`, `isAsciiLower` and `isAsciiUpper`, looks the byte up in the `passwordSymbols` table when it is not the first byte, compares it with `+`, and records the index of the first byte that is neither a letter nor `_ . -` in `firstOther`. That is one branchy test after another per byte, plus the index bookkeeping. This runs for every value, so the cost adds up, and one pass alone does not make it cheap.

The symbol table already points to a better approach. It was introduced so that memchr no longer ran for each byte. I am extending that idea into a single compile-time table of 256 small bit sets. Each entry holds the byte's kinds: digit, lower, upper, symbol, plus, and "other". The loop then does one lookup per byte and ORs the result into a running set. It also ANDs into a second set so I can tell whether every byte was a digit. I put the digit bit in the lowest position so that `kind & digitByte` is 0 or 1 and adds straight into `digits` without a branch. The flags are then read off the combined sets at the end.

Two conditions depend on position, and they are why the first and last bytes are handled apart from the middle. A symbol only counts after the first byte, so that test uses the bytes after the first. The identifier test compares `firstOther` against `v.size()`, which is a bit harder. I could keep an index, but that brings back a branch per byte. What that comparison really asks is whether there is an "other" byte before the end of the trimmed value. I expect `v` to be either the whole value or the value with one trailing `?` or `!` dropped, but I still need to check the trimming loop in `passesIdentifierTest`, because it decrements `count` in a loop. If that holds, two booleans answer the question. `otherBeforeLast` is true when an "other" byte appears before the last byte. `lastOther` is true when the last byte is one. The call site then returns true when `otherBeforeLast` holds, or when `v.size() == value.size()` and `lastOther` holds. If trimming could ever remove more than one byte, this equivalence breaks and I would have to keep an index after all.

The edge cases are short values. An empty value returns early and keeps the member defaults, which is what the old loop effectively left it with. A one-byte value has `end == 0`. In that case the middle loop does nothing, and "after" and "before" must be empty, not the first byte, hence the `end > 0` guards. The digit count must not count the single byte twice, which is why the last byte's digit is added only when `end > 0`. A lone `?` or `!` trimmed to nothing must not pass: `otherBeforeLast` is false and the sizes differ, so it does not. For a two-byte value, the middle is empty and `all` starts from `digitByte`, so `onlyDigits` reduces to first AND last.

Beyond the struct and the one call site, the file needs `<cstdint>` for the table's element type, and `passwordSymbols` goes away because its only use is folded into the new table. The symbol kind is still built from the same symbol string, so that definition does not drift, but the digit and letter kinds are built from inline range comparisons rather than the same predicates.

Tests should pin each flag and `digits` against a straightforward per-byte reference. They should cover the empty value, single bytes of every kind, and two-byte values. They need a symbol in the first position versus later, and an "other" byte only in the last position, both with and without a trailing `?` or `!` being trimmed. Random values over a mixed alphabet would be worth adding so that the reference and the table-driven version are compared widely.